A few statements in the tps-diff command code run past the project's column limit. One is the error assignment when a table has no satellite at the orbit, the other is the usage failure message. Rewrap them so the file reads cleanly and fits the formatting used elsewhere, with no change in behaviour.

Two statements in this file are each a single line that is longer than the project's column limit. One is in PreviewFromFile, where update.error is set to "the table has no satellite at " plus either OrbitalPositionText of the orbit or "its position". The other is in RunTpsDiffCommand, where context.Fail is called with "tps-diff: " plus either the parser's error or "expected FILE TABLE SATNAME". Neither has a bug. They are only too wide, and the same kind of overflow probably turns up in other places (a dialog label, an XML reader failure), so this reads as a formatting sweep.

I keep the expressions exactly as they are and only move the line breaks. In the first I break after the assignment operator. In the second I break before the leading +, which matches the way other wrapped concatenations are laid out. I add no helper for the message because that would be more than layout needs. The strings, the ternaries and the exit codes all stay the same. Nothing new needs testing, but the existing tests that check these error texts should still pass without edits.